If a control's subscriber releases the control while the window walks the control list and tells it of something, the window can crash. In a full repaint this happens on the background-changed or disabled-alpha event; during composition, on disabled alpha or a transition frame. Hit tests, tab order and the host's liveness check do the same kind of walk. The walk that was running should skip the released control and still draw the later siblings. After that the window should keep composing and handling the mouse. This needs a regression test that covers both composition and the full repaint.

Today the walks assume that a control handle in a list always points to a live object. drawAllControls advances with controlOf(control)->nextSibling after it has dispatched Ex_MsgBackgroundChanged and possibly Ex_MsgDisabledAlpha. Between those two events it reads controlOf(control)->alpha without checking it. controlFromPoint steps through prevSibling and only tests that the handle is non-null. A released control still has a non-null handle whose variable is empty, so that walk dereferences null. isCandidateForTab dereferences without a check. The host-input live() tests only the handle. unlink and offsetChildRects read nextSibling directly as well.

The cause is that a subscriber runs arbitrary code during a dispatch. An owner that lets go of a control may call releaseObject on it, with or without control::destroy first, and that empties the variable. If the control was destroyed, it has been unlinked. If it was only released, it stays in the list as an empty variable. Either way, any read of the sibling field after the dispatch goes through a null object.

I'll add a small helper, nextSiblingOf, that returns null for a missing control. The drawing walk will read the next sibling before it lets the control hear anything. Re-checking after each dispatch is still needed, because the current control's own fields are gone too. The other way would be to keep the control alive across every dispatch with some reference. That would touch the object model broadly, and it would leave a half-released control being drawn. Reading ahead plus null checks is local, and it matches what the click path already does with a destroyed control. One edge case stays as it is: a control released without being destroyed is still in the list as an empty variable. Later walks that reach it stop there, because the loop conditions test controlOf. I won't try to skip past it, since its sibling link is no longer readable.

The other places need the same guards: controlFromPoint should loop on controlOf(handle), isCandidateForTab should check for null, and live() should use controlOf. unlink, offsetChildRects, chainHolds and focusNextTopLevel should switch to nextSiblingOf. The composition walk in blitDirtyRect sends disabled alpha and transition-frame events in the same way. It probably needs the read-ahead as well, and I still need to look at it.

The test puts three controls side by side: green, a middle one, and red. The middle one is subscribed to the relevant event with a handler that releases it, and in one variant destroys it first. The cases are composition with disabled alpha, composition during a transition (period, steps and step set), the full repaint via paintAll with background changed, and the full repaint with disabled alpha. After the walk, the middle variable must be empty. The first control's pixel must be green, and the middle pixel must equal the host background. The later control must be red from that same walk, which proves the sibling was read beforehand.

After that, the test moves the mouse over all three controls, pumps, and composes again. The first control must stay green. In the destroyed variant the list must be exactly first and later, the later control must still be red, and hovering at its position must make it the hovered control. In the released-only variant I assert nothing beyond that first control, since the walks end at the empty variable. The test will need the composition and host paint headers. It should also reset the shared flag at the end so that other tests are unaffected.